The hub's test suite has grown into many small tests that each set up a subscriber and check one narrow point, and several of them overlap. Drops for an unsubscribed key, for a null payload with a size, and for a disabled hub are spread across three tests, and so are the two kinds of unsubscribe and the copying of published data. I want fewer tests, each covering one behaviour completely, with no loss of coverage. The suite should be easier to read and should tell a reader in one place what the hub guarantees about each behaviour.

Today the hub tests check related guarantees in separate tests. MessageForAKeyNobodySubscribedIsDropped publishes to kErrorKey with nobody listening. DisabledHubDropsMessagesAndEnableResumesDelivery publishes while disabled and then re-enables. NullPayloadWithASizeIsRefused expects LINK_E_PARAMETER when the payload is null but the size is 4. These three share one promise: a message the hub cannot deliver is never queued and never comes back later. Unsubscribing is split the same way between the channel-of-the-frame test and UnsubscribeRemovesOnlyTheMatchingEventOfThatKey. PayloadIsCopiedWhenPublished repeats the flush-mode setup that FlushModeQueuesUntilFlushAndThresholdModeWaitsForTheThreshold already does.

I will merge along those lines. UndeliverableMessagesAreDroppedForGood keeps one refresh subscriber throughout. It publishes to the unsubscribed key, then the null payload with a size. It subscribes a late listener, flushes, and expects no calls. It then disables the hub, publishes "x", and expects QueuedCount 0 and still no calls after Flush. After Enable, a publish of "y" must reach the subscriber exactly once, with payload "y". That one call also proves that neither "x" nor the refused message came back with re-enabling. The null-payload case now sits among the drops. That fits, because it also leaves nothing queued, and the QueuedCount check right after it covers this.

I am not building a table of cases here, unlike the log-in test elsewhere. The drops are a sequence on one hub, and the point is that later events (a subscriber, a Flush, an Enable) do not revive earlier drops. A table would reset the hub between cases and lose that.

For unsubscribing, the merged test is UnsubscribingAChannelOrAnEventStopsOnlyItsDelivery. After the channel part it clears calls and reuses the same hub for the matching-event check. I move the harmless removal of an id that is not there, Unsubscribe(1, 424242), to before the publishes. That way it is checked not to disturb delivery, rather than only counted afterwards. The repeated Unsubscribe(8, kRefreshKey) stays as the second harmless removal. One thing to watch: the channel part leaves a subscriber on kClosedKey. The final SubscriberCount(kErrorKey) == 1 only holds if nothing in the first half subscribed to kErrorKey, and I will check that when writing it.

The copy check goes into the flush-mode test. Its buffer and exclusion list are published first as "first" with exclude {99}. The caller then overwrites the buffer with "OTHER" and changes exclude[0] to 1, which would exclude the subscriber if the list were shared. The test publishes "2" as the second queued message. QueuedCount must be 2 before Flush, the concatenated payloads must read "first2", and calls[0].exclude must still be {99}. The threshold half stays unchanged.

The tests must pin down the following. Nothing is queued for an unsubscribed key, a refused payload, or a disabled hub. A later subscriber, Flush or Enable never revives such a message. Unsubscribing by key removes only that subscriber's entries. Removing what is absent changes nothing. Published payloads and exclusion lists are copies, in order. Matching consolidations in the connection manager and data-query tests follow the same idea. I expect no change in the hub itself.